The corrosion code does not match the project's formatting rules. Wrapped declarations, one-line `case` labels and brace layouts differ from what the formatter produces at the wider column limit. Bring these sources in line with the formatter so later changes show only real edits in review.

In this header, the second overload of CorrosionCellStyle, the one taking a CCorrosionClasses and a bool kr3500, wraps its parameter list onto a second line. Under the formatter's current column limit the whole declaration fits on one line, so the formatter would join it. The same goes for the matching definition, for some benchmark and test calls, for switch cases in the grid cell and transform code, and for AreOffsetsOnGrid and InGrid. Together this means the files drift from what the formatter emits, and every later touch would carry unrelated whitespace noise.

I join the declaration onto one line and change nothing else, leaving the name, parameters and the comment above untouched. I format the sibling files at the same time so the definition matches the declaration. I rewrap only where the formatter asks for it, rather than by hand. No behaviour changes, so the test that matters is that the existing tests still build and pass and that the formatter then reports no differences.